At launch the app delegate does almost nothing. It disables quit-on-last-window-closed and starts the status store, but everything else is placeholder comments. It installs no hooks, creates no floating traffic light, no settings window and no menu bar, has no way to check for updates, and has no first-run experience. In practice the application starts and then shows nothing.

Wire up the real launch. Install the hooks every time the app starts. Bring up the menu and the floating light. On the very first launch, turn the light on and greet the user. On later launches, restore the light if it was left visible.

The parts that touch the operating system should be replaceable in tests.

Right now the delegate's constructor does two things: it builds the StatusStore from the clock and connects to aboutToQuit. The destructor is defaulted. applicationDidFinishLaunching guards against running twice, sets quitOnLastWindowClosed to false and calls m_store.start(). The rest is numbered placeholder comments. They spell out the intended order: install hooks before showing anything and ignore the result; then create the menu bar controller, which creates the overlay and then the settings-window controller; then either the first-launch branch or the restore of the floating light. I'm filling that in, keeping the order the comments describe.

For testability I'm giving the constructor an AppServices value. It carries pointers for alerts, the login item and the URL opener, a std::function for installHooks, and a QUrl for the update site. Any member left empty falls back to the real thing: Alerts::standard(), LoginItem::standard(), UrlOpener::standard(), HookInstaller::install and Updater::productSite(). A test can then substitute only the piece it cares about. The services parameter goes before parent and defaults to {}. Any caller passing a parent positionally will need a look, though main probably passes none.

The overlay and the settings window are created lazily through overlay() and settingsWindow(), so tests can reach them without a full launch. Launch then builds the Updater and the MenuBarController, handing it an Actions bundle. toggleOverlay and showSettings capture references to the lazily created objects. checkForUpdates captures the raw Updater pointer. installHooks reuses the injected function, and hooksInstalled and claudeAvailable point at HookInstaller. Wiring through callbacks keeps the menu free of direct knowledge of the overlay and the updater. The light also gets the menu as its context menu, so a desktop without a tray host still has a way to reach it.

Lifetimes matter here because the menu's closures refer to the other objects. The members are declared in dependency order, with the menu bar last, so implicit destruction would already tear it down first. I'm writing an explicit destructor that resets the menu bar, then the updater, the settings window and the overlay. That way the order doesn't depend on anyone reading the declaration order later.

The first-launch branch reads kHasLaunchedKey ("KorvaneHasLaunched"). If it is absent or false, I set it to true, set the overlay's visible key to true, rebuild the lights and show a welcome alert. The alert is informational, has a single "Got it" button, stays on top and uses the application window icon; main now sets that icon. Because the alert runs synchronously, launch returns only after it is dismissed, and I document that in the header. Otherwise, when the visible key is already true, I rewrite it and rebuild. When it is false or missing, the light stays hidden. The result of installHooks is still not checked at launch. The installer logs any failure, and the menu offers a retry.

Tests should cover the following. A first launch sets both keys, makes the overlay visible and runs exactly one alert through a fake Alerts. A second launch with the light visible restores it without an alert. A launch with the light hidden leaves it hidden. The injected installHooks is called exactly once, and a second call to applicationDidFinishLaunching does nothing. menuBar() is null before launch and set afterwards. Destroying the delegate after launch does not crash.